The old-format transfer declaration ("Declaración Jurada de Traslados") has two visible problems. Its page header never shows the presentation name, so the printed sheet does not say which presentation it belongs to. In the PROFE form, the sworn address value sits too close to the "BAJO JURAMENTO QUE MI DOMICILIO ES" label. Both should be fixed. The patient-module lookup and the blank page footer are also copied by hand across several insurer reports. This file should use the common versions so the reports cannot drift apart, and its output should otherwise stay the same.

`DeclaracionOld::begin` fills the invoice header from the first line. It sets `header.presentation` to -1, and the comment says the page header takes the presentation from the line instead. Nothing in `begin` ever sets a `presentationName` run text, though. Whatever field the header binds for the presentation probably prints empty. I'll set `presentationName` from `presentationText` of the first line's `PRESENTACION` value. I'll put it right after `invoiceHeaderTexts`, next to the other run texts such as `printed`. Only the first line is read. That holds as long as one declaration run covers a single presentation, and I should confirm that against how the lines are grouped.

In `profeDefinition`, the address value starts at x=80. It follows a fairly long label that starts at 10, and the value crowds the label. I'll move it to 84 and keep the 100 width. The other value positions on that sheet don't need to move.

This file also has its own `moduleOfLine`. It looks up `PacModul` by `KeyMutualAfiCentro` using the line's mutual, affiliate, letter and centre. The IOSEP, 7307, Anexo4 and Anexo4Profe reports each repeat that lambda inline, and they are moving to a shared `moduleOfLine`. The local copy here has to go, or it will clash with or shadow the shared one. The key fields in the shared helper must be exactly these four, taken from the same line fields, so the match behaviour doesn't change. The page footer works the same way. `oldDefinition` builds a 5 mm band holding one empty bold label. IOSEP uses an identical band, so I'll use the shared blank-footer builder in both. 7307's footer label is " -", not empty. I need to check whether the common blank footer keeps that text or changes what 7307 prints, but that question belongs to that report, not this one.

A test should check several things:
- `presentationName` holds the `presentationText` for the first line's `PRESENTACION`.
- The PROFE address value starts at 84 mm.
- The old definition's footer still has the same height and a blank label.
- A line with a matching `PacModul` row still finds its module, and a line without one gets no module.